On the LCD-style dive displays, some values and signs are wider or taller than the box they are drawn in. The clip then cuts them off. Affected are the hockey puck's stop and slow signs, the CNS and flag icons, the Zenthra's "1.60BAR" gas-switch value, and deep depths in feet. The result is half-drawn glyphs that a diver can misread. Every text and sign should appear whole inside its box, both at design size and when scaled up to a dive window. A value that does not fit should be drawn smaller rather than cut. Tests should guard this for each sign and value.

Today TLCD::DrawBoxText works out the box rectangle from the LCDTextBox and the Scale. It sets the font height to the negative rounded FontHeight times Scale, and it right-aligns the text by subtracting canvas.textWidth from the right edge unless LeftAlign is 1. It then clips to the box and draws. Nothing checks whether the text actually fits, so an icon glyph whose ink runs past the box, or a string like "1.60BAR" that is a little too wide, simply loses its edges to the clip.

The cause is that the box sizes were designed around typical values and a nominal em. Our own outline glyph faces have ink that can reach beyond the cell the box allows for. In an installed font, the width of the run is what matters. So "fits" needs measuring in two ways. With an installed font, I take the pen's run, textWidth wide and one em high. With outline glyphs (font.glyphs set), I take the union of each glyph's outline bounding rect, stepped along by its advance. A blank then only moves the glyphs after it and adds no reach of its own. I put that into a helper that returns the reach with the cell's top left at the origin. A second helper offsets the reach to where the text is actually placed and compares it with the box.

The fix is to shrink the font when the text does not fit. That is better than widening the boxes one by one. Boxes come from the per-device layout tables, and growing them would overlap neighbours. Shrinking also covers values that are only occasionally long, such as deep depths in feet. For the shrink, I first estimate it from the ratio of box size to reach in both axes. I clamp that to at least one pixel below the current height, so the height strictly decreases and never goes under 1. Then I step down a pixel at a time until it fits or reaches 1. Measurements round, so the ratio alone may leave a pixel of overhang. An empty reach, such as a blank-only string, counts as fitting. I also need to redo the x position from the final font, so right alignment uses the shrunk width.

Expected heights in existing tests change. The hockey puck's stop signs "i", "j", "k" and "r" in box 9 go from 223 to 153. The slow sign goes from 345 to 284, CNS from 207 to 196, the flag from 92 to 89, and "w" from 200 to 179. In the Zenthra gas-switch case, "1.60BAR" drops from 9 to 8. Other values keep their heights, which confirms that only overflowing texts are touched.

For new tests, I want a shared checker in the test helper header. It walks the recorded draw ops, tracks the current clip and box name, and measures each text op the same two ways. It then expects the reach to sit inside the clip. The hockey puck test runs every sign state (stop here, deco, level, level and deco, safety, slow, flag, and no-profile with level at the surface) at design size and at a smaller offset rect. The Zenthra test does the same for 1000 and 1380 ft, the 1.60 bar switch and a long dive time. It also checks that the dive time's box ends left of the nitrogen bars, since the bars are drawn afterwards.

Probably other LCD devices also get slightly smaller glyphs where they overflowed. Their expected-height tests still need a look.